Several places in the code build strings by chaining `+` over temporary strings or by editing a by-value copy in place. We want these spots to build their text by appending step by step instead, with exactly the same output. That includes reading locale-written numbers back from the CSV. The goal is simpler string handling with no change in behaviour.

`LeggiNumero` takes the field by value, finds the first occurrence of `separatori.decimale`, and replaces it in place with "." before calling `std::stod`. I want it to take `const std::string&` and build the normalised text by appending, as I am doing in `RigaCsv`, `TestoSezioni`, `FormaEsponenziale`, `TestoGenerale` and `CellaLetta::Testo`. So `campo` starts as the prefix up to `decimale`. If a separator was found, I append '.' and then the rest of `scritto` after skipping `separatori.decimale.size()` characters.

When the separator is absent, `substr(0, npos)` yields the whole string and nothing is appended, which is the same as before. As before, only the first occurrence is touched, and a separator longer than one character is skipped whole. Everything after `stod`, including the `letti` check, is left alone. Tests should confirm that numbers read back the same with a comma separator, a dot separator, no decimal part, and a multi-character separator.